The byte sequences for reading table 124 and for a device's answer are copied into several simulator test files. When the telegram changes, every copy has to be edited by hand and can drift. Each sequence should be defined once and shared by all the tests.

This test file defines kRead124 and kAnswer124 in its anonymous namespace. The child-process simulator test holds its own copy of kRead124. Both files already pull Bytes and Words from the shared simtest helper header, so that header is the natural single home. I am putting both constants there as inline const vectors next to WithChecksum, with a comment saying what they encode: the one-register read of table 124, and the answer of a device whose table 124 is 22 bytes long. I am choosing inline variables over building them with WithChecksum, because that keeps the bytes exactly as the tests use them now.

Here I drop the local definitions and add using-declarations for the two constants. The Words using-declaration goes because this file probably no longer needs it; a compile will confirm that. The other test swaps its Bytes using-declaration for kRead124. The values stay the same, so the existing tests should pass unchanged.